Sending and receiving on the base socket class has several gaps. The byte counters overflow once a long session or one large message passes 2 GiB. A string longer than an int is silently cut when sent. A peer that stops reading can hold a send far longer than the send timeout, and indefinitely on a blocking handle. Another thread has no way to end a wait that is already in progress. The TLS layer cannot tell how much time an operation has left. Bytes that arrived in plain text before a TLS handshake can still be read afterwards as if they were protected. All of these should be fixed.

Today RecvCounter and SendCounter return 32-bit fields, so they wrap past 2 GiB. SendString takes a std::string and casts its size to int before one SendBuffer call, which cuts anything larger. ChannelSend calls os::Send plainly. On a blocking handle that call can sit in the OS with no limit. On a non-blocking one it waits once for CanWrite(NonblockSendTimeout) and retries a single time. That makes the bound per attempt, not per call, and a send that would block again on the retry falls through. StopFlag is only tested at the start of an operation, so setting it does nothing to a wait already running.

First, I widen both counters and their fields to int64_t. SendString takes a std::string_view and loops in INT_MAX-sized pieces. It stops as soon as LastError is set or a piece goes out short, so nothing is skipped. I add a comment on NonblockSendTimeout saying it bounds the whole SendBuffer call, every chunk together, and that 0 or less means no limit.

For the timing I give the socket a deadline. BeginDeadline records the tick count and a limit, and RemainingMs counts down from there. It uses unsigned subtraction so a wrapped tick counter does no harm, and it returns -1 when there is no limit. SendBuffer starts the deadline, with -1 when the timeout is 0 or less. ChannelSend then loops: it always sends with dontWait and waits with CanWrite(RemainingMs()). This holds in blocking mode too, so the limit applies whatever the handle's mode. The TLS plug-in can use the same RemainingMs for its own waits. A simpler route would be to keep the retry and pass a shorter timeout, but that still leaves blocking handles unbounded.

For cancelling, I add a waker handle that is created with the socket and closed in the destructor. Interrupt raises StopFlag and signals the waker, and WaitReady passes the waker to os::Wait. A woken wait fails with 10053. A leftover signal from a stop flag that an earlier call already consumed has to be cleared, and the wait goes on; otherwise every later wait would end at once. The POSIX side uses eventfd. The other platform's waker and Send flag still need a look. DiscardReceived clears lineBuffer_ and the CR/LF state, and the TLS start-up code probably needs to call it before the handshake.

Tests should pin down several things. A peer that never reads must make a multi-chunk SendBuffer fail with a timeout within the limit overall, not per chunk. An Interrupt from another thread during a receive must end it promptly with 10053. A stale wake after a consumed stop must not end the next wait. RemainingMs must stay correct across a tick-count wrap when using a fake Clock. SendString must stop after the first failing piece. Counters must keep going past 2^31.